Saving a BMP renames the finished temporary file over the target without first making sure its bytes are on the disk, so a crash or power loss just after saving can leave a broken file where a good one used to be. Single-picture saves should survive that. Separately, decoding a BMP clears every pixel of the new bitmap even though decoding then writes every pixel anyway, which wastes time on large pictures.

Right now `SaveBmpFile` calls `PrepareEncoded` and commits. The temporary file is renamed over the path, but nothing forces its contents to the disk first. I want the single-file save to flush before the rename, which matches the `SavePictureFile` comment. I don't want to flush inside `PrepareEncoded` for every caller. The command line can write thousands of pictures, and flushing each one would be slow, so it should leave flushing to the system the way cp does. So the flush becomes an explicit choice: `PrepareEncoded` and `PreparePictureFile` take it as a parameter, and every caller of those needs a look so it picks a policy.

In the decoder, `SetSize` probably initialises the pixels. The RLE path then overwrites all of them with `FillWithEntry0` before `DecodeRle`. The uncompressed path checks for truncation first and then decodes every row in full, so I can allocate without initialising in both paths. I still need to confirm that `DecodeRows` writes the last partial pixels of odd widths and low bit depths. Tests should pin down that an RLE stream ending early leaves palette entry 0 in the untouched pixels, and that odd-width uncompressed images decode exactly as before. They should also check that saved bytes stay identical and that a failed save leaves the path as it was.